Module title labels get widened to fill their row only once, when the row is fitted. A title set later, such as a user renaming a module, keeps that fixed width and can still be clipped. The label should grow with its text, but never past the next detail on its row or the module border. It should also never shrink below its usual width.

Right now FitToRow works out the right limit of the row: the module border, pulled in to one pixel before any detail of the module that overlaps the label vertically. It widens the label to that limit once, and only if that is wider. The limit is then thrown away. After that, SetText only resizes when FAutoSize is set, so a title set after fitting is never measured against the room it has.

I'll keep that limit in the label as FRowRight, with -1 meaning "not fitted yet". I'll also keep the width at fit time as FBaseWidth. A private GrowToText then sets the width to the text advance plus 2*BorderX, capped at the row limit and never below the base width. FitToRow calls it, and SetText calls it when it isn't auto-sizing. That way the label grows and shrinks back, but not below its base. Filling the whole row once, as today, would not follow the text. Growing without a cap would run into the next detail. I skip the measuring when there is no qGuiApp, because QFontMetrics needs one. I'll also make RowRight public for tests. The test should set long titles and check that they fit. It should also set a long title and then a short one, and check the width goes back to its usual value.